The feedback parameter helper takes a whole playing instance, which ties the hierarchy and feedback code to the upper renderer's instance type. We want it to work from plain values instead: the node, the source, whether the sound is motion, and its effective volume. That way the feedback side no longer depends on the renderer layer, and every caller still gets the same feedback results.

In CSxVPLSrcCbxNode::ComputeVolumes, a motion voice takes its own low-pass value from SxGetFeedbackParams(instance).lowPass, and other voices use instance.LPF(). The helper currently reads Node(), Source(), IsMotion() and EffectiveVolume() straight off the CSxPBI. That forces the feedback code to include the CSxPBI headers. The goal is to break that layering, so the signature changes to take those four values directly.

I could keep a CSxPBI overload as a thin wrapper. That would just keep the dependency alive in a header, so I'll change the call sites instead. Here I pass instance.Node(), instance.Source(), instance.IsMotion() and instance.EffectiveVolume() and still take .lowPass. The non-motion path stays on instance.LPF(). The max against dryLowPass and wetLowPass for positioned sounds is untouched. The voice manager's MixIntoMotion needs the same update, and any other callers still need a look. While I'm here I'll put the include list back in sorted order. A test should check that the motion low-pass value and the feedback send and volume are the same before and after, including the case where the node is null.